Today the listing treats any volume that fails to answer the existence check within the deadline as unmounted, and marks every original on it as missing. That is the right call for a dead network share or a pulled card reader. It is wrong for the local disk. On a busy machine the root filesystem can be slow to answer, and then the listing briefly shows photos that are really there as missing. Only volumes that can actually stop answering, such as network shares, user-space filesystems and removable drives, should be held to the deadline. Local disks should be waited for.

Right now `OriginalsProbe::missing` groups paths by volume and starts one detached check per volume. For each volume it pushes `waitUntil` out to `check->started + opt_.volumeDeadline`. It then does one `wait_until` on `inFlight->answered` until every check is done or the deadline passes. Any volume not done by then is treated as unreachable. Nothing in that logic knows what kind of volume it is. A heavily loaded ext4 root gets the same 1500 ms default as a hung NFS mount, and that is how present files end up flagged missing.

I want to split volumes into two kinds: those that may stall and those that won't. I'll add a `mayStall` callback to the options next to `exists` and `volumeOf`, so tests can inject it. When the caller leaves it empty, the constructor fills in a default that reads the mount table. That default is `currentMountMayStall`. It walks `/proc/self/mountinfo` and matches the unescaped mount point, using `unescapeMountField` as the existing mount-point code probably does. It skips the optional fields up to the "-" separator, reads the filesystem type, and hands off to `mountMayStall`. If the table doesn't list the point at all, I return true, since assuming a volume may stall only costs the deadline. The classifier flags known network types (nfs, cifs, ceph and the like), plain `fuse` and any `fuse.*` subtype, and anything mounted at or under `/media`, `/run/media` or `/mnt`. The prefix check needs a boundary: `/mediateca` must not count as under `/media`, so the character right after the root has to be '/' or the string has to end there.

In `missing`, the deadline is only extended for volumes that may stall. Volumes that won't stall go into a separate `localChecks` list. Before the deadline wait, I wait with no timeout until every local check is done. Then the existing `wait_until` covers everything. Local volumes are already finished by that point, so it only holds the stalling ones to their deadline. I considered just raising the deadline for local disks instead. That would still misfire under enough load, and the stated intent is that a local disk always answers. The risk I accept is that a truly hung local disk now blocks the listing. The deadline starts from `check->started`, so a check already in flight from an earlier call keeps its original start time.

One edge case: if there are no local checks, the new wait returns at once because `all_of` over an empty range is true. If every volume is local, `waitUntil` stays at `now` and the later wait just checks the predicate once, which already holds.

For tests, the header comments need updating. The existing test for a slow volume should set `mayStall` so that only non-root volumes stall. It should also make the root check sleep briefly (200 ms) to stand in for a busy machine, and its originals must still come back present. A table-driven test of `mountMayStall` should pin down ext4, overlay and btrfs as local, `/mediateca` on xfs as local, and nfs4, cifs, fuse.sshfs, vfat under `/media`, exfat under `/run/media`, and ext4 at `/mnt` as stalling.